The sample Susie plugin's GetPicture decodes any recognised picture in full before anything checks its size. A small PNG whose header claims something like 16384 by 16384 therefore makes the decoder ask for about a gigabyte of pixels, even though the host would refuse such a picture anyway. Pictures past the host's size limits should be refused before decoding. Pictures at the limit should still decode.

Today GetPicture reads the file, checks it against kMaxFileBytes (64 MB), checks the signature, and then calls stbi_load_from_memory with four channels. Only after that does it look at width and height. The file cap does nothing about pixel size: a few kilobytes of compressed data can declare a huge canvas, and stb allocates for the whole of it. The host's DIB limits are also coming down, to a 4096 side and 1<<24 pixels, so the decoder would be spending memory on pictures the host is going to reject. A cap on file bytes alone cannot fix this, because size on disk says nothing about pixel count.

My plan is to call stbi_info_from_memory first. If the header does not parse, I return kBrokenData. I refuse the picture with kNoMemory when width or height is below 1, when either side is above a local kMaxSide of 4096, or when the product is above kMaxPixels of 1<<24. I do the multiplication in long long so it cannot overflow. The limits should match the host's, so I'll note in a comment why they are there. If the decode itself still fails, it keeps returning kBrokenData. A test should build small stored-deflate PNGs: 4096×1 and 1×4096 must decode, 4097 on either side must be refused, and a 16384×16384 header with a single row must be refused quickly, with each file staying under 100 KB.